Only the archive can run without a window today. An administrator's script or the system scheduler has no way to put an archive back in place of a base. That step should also run headless, as `--restore`, with the same "one program per working folder" rule, whoever starts it.

The archive tests need to follow the headless entry points and the single-instance guard as they now stand. When an older archive of the same name is in the way and cannot be cleared, the message should say it cannot be *replaced* rather than *deleted*, since replacing is what the user asked for.

These tests drive the headless archive through `shell::ScheduledArchive::run`, included from `scheduled_archive.h`. They build the competing instance with `SingleInstance(SingleInstance::keyFor(root))`. With a second headless task, restoring, joining the archive, one class named for archiving alone no longer fits. I am folding both into a scheduled-tasks header whose archive entry is `ScheduledTasks::archive`, with the same arguments and the same result fields (`ok`, `problem`, `report`). `SingleInstance` now takes the working folder itself and decides through the folder's own lock rather than a derived key, so `keyFor` goes away. The test has to construct it from `folder_->workspace().root()` directly. `hold()` keeps its bool result, so the "not while the program is open" half of `scheduledArchive` stays as it is. It still expects the problem to start with "Tavorin est ouvert" and only the first archive to remain.

The other test is the one where `ARCH_TAVO-4-5.3.2024.tvaf` is a non-empty directory standing where the fourth generation would go. Here the wording of the failure changes. The old "ne peut pas être supprimée" describes the mechanism. The user's view is that the existing archive cannot be replaced, so the expected prefix becomes "ne peut pas être remplacée". The producing message in `Safekeeping::archive` probably needs the same edit, and I should check for any other place that matches on the old text.

What the tests should keep pinning is unchanged. A failed archive leaves the earlier generation untouched (marker "FIRST"). A successful scheduled archive leaves no `.bak` beside the base. A held working folder stops the task before anything is written. Headless restore deserves its own cases alongside these, probably with checks for a sound archive and a folder already held.